Tasks that repeat every few minutes or hours are scheduled by adding the interval to the wall-clock due time. On the spring-forward night, a task due at 01:30 with a one-hour interval lands on 02:30, which the clock skips, so it runs at 03:00 after only half an hour of real time. The interval should mean that much real time. Across the fall-back night, a run must never fall due at or before the last one.

Today NextFrom handles IntervalMinutes and IntervalHours by adding increment times 60 or 3600 to the last due time. That value is seconds of local OLE time, so the sum is wall-clock arithmetic. Where the clock skips an hour, the result can name a time that never exists. I want to turn the local time into a real instant, add the elapsed seconds, and turn the result back to local time. That needs a local-to-instant conversion. I'll add TimeTFromOleDate beside OleDateFromTimeT, built on mktime with tm_isdst set to -1. It returns nothing when mktime fails, and it uses errno to tell failure apart from a real result of -1. The days and weekly branches stay on calendar arithmetic.

The fall-back night needs care. A time inside the repeated hour can be read with either offset. Adding real time can then bring us back to the same clock time, or to an earlier one, and the task would run again at once. So AddElapsed keeps the elapsed result only if it is strictly later than last. Otherwise it falls back to the clock sum, which makes a run late rather than doubled. If the conversion gives nothing, or OleDateFromTimeT goes out of range and throws, I return the clock sum too and leave the bounds to the caller's range check.

The Berlin test should pin down the spring cases: 01:30 plus one hour gives 03:30, and 01:45 plus 30 minutes gives 03:15. It should also pin down the repeated-hour results and an ordinary hour across midnight.